When a process that uses chunk pools forks, the child inherits a copy of every pool, including the links the parent has cached. The child can hand those links out too, so parent and child end up storing into the same chunks of the shared segment. If another thread held a pool's lock at the moment of the fork, the child's copy of that lock stays held forever and the child deadlocks on its first take. A forked child should see every pool empty and usable, never give out or give back the parent's cached links, and not hang on a lock whose holder does not exist in the child.

Right now a ChunkPool is plain process-local state: area_, payload sizes, a process lock_, and the cached chain in head_ and count_. Nothing reacts to fork. The child's memory is a copy, so head_ and count_ still point at links the parent owns, and nothing prevents both processes from taking them. The lock is just an atomic held_ flag. If a thread other than the forking one was inside take (holding the pool lock and waiting on the allocator's lock), the child inherits held_ set with no thread left to clear it.

The fix needs to reach every live pool in the child, which means the process has to know which pools exist. I'll keep a process-wide registry as an intrusive doubly linked list through the pools, using registry_previous_ and registry_next_. That way joining and leaving never allocates and never fails, which matters because the destructor must not throw. The constructor enters the registry and the destructor leaves it first. A std::mutex guards only those pointer writes. I'll install pthread_atfork handlers at library load through a static initializer, so no pool can exist before they are in place. Prepare takes the registry mutex, so no pool is half linked when the fork happens. Parent releases it. Child walks the list, calls forget_inherited_links on each pool, then releases the mutex. The child is single threaded and holds the mutex, so the walk is stable.

The obvious alternative is to take every pool lock in prepare, as malloc does, so state is consistent at the fork. I avoid that on purpose. A thread holding a pool lock may be waiting for the interpreter lock that the forking thread holds, so prepare would deadlock. Instead, in the child I just drop whatever head_ and count_ held, even a half-updated pair, and reset the lock with a new reset_in_forked_child on the spin lock. That reset is only sound because the child's sole thread cannot be the holder. The cached links stay the parent's, and the child never returns them.

The fork handling elsewhere needs the same discipline. The pid-caching atfork registration in the host code should move to load time too, and its child handler should also clear the waiting count and the stopping flag, since the child has no thread in a wait and its interpreter is not shutting down.

The test should fill a pool and record its cached chunks. It then holds the allocator lock so a taker thread blocks inside take while holding the pool lock, and forks. In the child, under an alarm, it checks count() is 0, takes and gives back links, confirms none overlap the parent's cached chunks, and destroys the pool without hanging. The parent releases the allocator, joins the taker, and expects exit status 0.